The foreign income section ("Доходы в валюте") needs several fixes. Deleting a payment source removes it and its income at once, with no confirmation. The currency and the source's country are typed as free text even when a directory exists to pick from. The second date is labelled and named as a deduction date, although it is the tax payment date. Clicking into the middle of a date or an amount and typing should store exactly what was typed. Typing a few characters into a code should open its picker already searching for them. Without a currency directory, the code, name and rates must stay typeable.

Today the frame's dates are plain QDateEdit widgets built by a local helper. The second one is named dtSubtractDate, but the document field it feeds is TaxPayDate. The currency code is a free line edit: the test types "840" and the rate and name fill themselves in. The source dialog takes the country as typed text in meGos. The delete button removes the selected source straight away. The current test shows this: it deletes twice in a row with no answer scripted and expects two changes.

I want deletion to ask one question that names the source: "Удалить источник «%1» и его доход?" with a Question icon. Only "Да" should remove the source and count a change. The currency and the country become choices from their pickers. The business section already asks before deleting, but its test reads the question through a custom answerQuestion script that inspects a QMessageBox. I would rather have the scripted interaction record messages itself. Then answerMessage can feed the button, and both sections can check text, icon and default button the same way. That is why the business tests move to answerMessage and the helper is dropped.

For the fields I am moving the frame onto the shared date, amount and code widgets instead of keeping a local QDateEdit factory. That lets the tests reach dates through DateField, and the frame and the end-to-end test must use the new name dtTaxPayDate. The currency code becomes a code field with a picker button, bnCurrencyCode. When the host has no currency directory, nothing can be picked. In that case the button is disabled and the field is made editable with a digits validator and a normal palette, so manual entry still works. The tests that type "999" with a manual rate, and the deduction tests, therefore build the frame without a directory. The test for an unknown currency checks that the button is disabled and that the typed code reaches the document.

The delete cases need care:
- "Нет" keeps both sources, keeps the selection on the deleted row and records no change.
- "Да" on the first source selects the remaining one at row 0.
- "Да" on the last source also ends at row 0, the one before it.
- Deleting the only source leaves selectedRow at -1, no editable fields, and an empty code and rouble sum.
- In every case the list under the frame must show exactly the names left in the document, and CheckData must still pass after StoreData.

A second test guards that a click in the middle of a field, followed by typing, stores the typed value. The values are: digits without separators in a date ("05032013" gives 05.03.2013), a dot decimal in a rate ("45.1" stored as 45,1), and the largest tax sum. This needs a shown, active window and a small clickAndType helper, and the interaction script must finish with no unexpected dialogs. The income and deduction codes are picked first, so the deduction field is usable.

Last, typing into a code should open its picker with the typed character already as the search. The test reads searchText from the picker, types the rest into edSearch and accepts. For the currency, typing "3" should settle on 392. The deduction code needs an income code picked first, so that case picks 2201 before it starts.